The makepano tool's source file, the shard manifest code, its run summary header and the shard tests have drifted from the project's formatting style. Headers are grouped and ordered inconsistently: in some files the C system headers come after the C++ standard library, and the tests include the shard manifest header in the middle of the other project headers. Wrapped string constants and long conditions are broken by hand, and trailing comments on struct members are misaligned. Bring these files in line with the formatter so that later changes produce clean diffs. Behaviour must not change.

In the tool file, `<sys/stat.h>` and `<unistd.h>` sit in their own group after `<vector>`, below the C++ standard headers. The shard manifest source does the same with the rapidjson headers and `<unistd.h>`. The `MakepanoRun` struct has two runs of trailing comments that start at different columns, so the block looks ragged. `kShardFrames` keeps its string literal on the declaration line and continues it under a hand-chosen indent. None of this is wrong for the compiler. The trouble is that running the formatter over these files rewrites all of it, which would bury any real edit later on under unrelated whitespace changes.

The fix is to apply the formatter's output rather than tidy the files by eye. Doing it by hand would risk a layout the tool then changes again. The formatter moves the angle-bracket headers with a `.h` or library path ahead of the C++ standard group. It aligns every trailing comment in the struct to one column. It moves the `kShardFrames` literal to its own indented line, like `kMergeMissing`, which is already laid out that way. I keep each change to whitespace and ordering only. The string pieces must concatenate to exactly the same text, and each member keeps its name, type, initializer and comment word for word. Moving headers between groups should be harmless here, but I still confirm that none of the moved system or rapidjson headers depends on something included before it.

The same pass runs over the neighbouring files. In the shard manifest source, `parse_shard_value` gets its `given` expression on one line, and the long `||` chain in `parse_manifest_json` is refilled without changing the order of the checks. Short-circuit order matters there, because parsing stops at the first missing field. The run summary header gets its `outcome` comment aligned. In the shard tests, `makepano/shard_manifest.h` becomes the first include, as the header under test. The test tables, the sorted and shuffled vectors, and the damaged-input loop are rewrapped without changing any value.

There is no new behaviour to test. What matters is that the existing shard tests still build and pass unchanged, especially the Slurm table rows, whose values only move between lines. A second formatter run over these files should leave them untouched, which shows the layout has settled.